The graph file tests clean up by deleting whatever the working directory happens to be when a test ends. If a test has moved elsewhere, or setup stopped partway, teardown can delete the wrong directory. Cleanup should only ever touch the scratch directory the fixture itself created.

Right now `SetUp` builds a `graph_file_test.XXXXXX` template under the temp directory in a local string, runs `mkdtemp` on it, and changes into the result. The name is then lost. `TearDown` recovers it by asking `fs::current_path()`, adds owner permissions to that path and calls `remove_all` on it. That only works if every test ends in the same directory it started in. A test that changes into a subdirectory would have that subdirectory removed and the real scratch left behind. In a worse case, teardown could run while the process is still in its original directory, and that directory would be wiped.

I want the fixture to keep the name itself. So I'm making the template a member, `scratch_`, with an in-class initializer. `mkdtemp` rewrites it in place, so after setup it holds the real directory name. `TearDown` then leaves for the temp directory, restores permissions and removes `scratch_` by name, without depending on the current directory. This works better than re-deriving the path in teardown because the fixture's own record can't drift.

A test should cover this: a case that changes directory, or strips permissions on the scratch root, and still leaves no `graph_file_test.*` directory behind.